Removing hosted folders over SFTP accepts names like ".", "/", "./" or "keep/..", which all join onto the base folder and name the base itself or something above it. Such a name would wipe every published page at once. A removal request that names the base or anything above it should be refused with "Bad name". Nothing should be removed, not even the valid names in the same request.

Today sftp_delete connects and walks the folder list one name at a time, joining each onto the base with join. There is a has_dots helper, but it only looks for ".." as a substring. That catches "keep/.." but would also reject a name like "a..b", and it does nothing about ".", "/", "./" or "//", which still resolve to the base itself. So I want a per-segment check instead. I split on '/' and return true if any segment is exactly "..". Otherwise I return true if every segment is empty or ".". Blank names (whitespace only) are left out because, according to the header comment I'm adding, the removal commands skip them. " . " is a plain name, not ".", because the whole string is not blank and its one segment is " . ".

The check runs over all folders before connect is called. That way a bad name anywhere in the list fails the whole request before the first good name gets removed, and no connection is needed just to refuse. The helper also needs a declaration alongside join and has_dots. Tests should cover the helper on both kinds of input: ".", "/", "//", "/./.", "..", "a/.." on one side, and "", "a", "./a", "a/.", "a..b", ".hidden" on the other. They should also check that a mixed list leaves both files in place and that an unconfigured delete of "/" returns "Bad name".